The test harness that runs each user-facing path at cube size 10 covers typing, file loading and painting the flat net, but not the solid 3D cube view. Drawing that view, animating a turn, clicking on a sticker and rasterising the picture all go unchecked at size 10. The solid path should be held to the same standard as the net painter, so regressions there are caught.

The harness routes every path through `Check`, which runs a function against the current `cubeSize` and `liveCube`. Given the `__libc_malloc` declaration, it is probably watching heap use. `Paint` covers `PaintNet` only. The solid view in `ui/solid/cube_picture.h` has its own pipeline, none of it exercised here. I want one entry point that walks that whole pipeline. It builds a still frame with `BuildCubeFrame` using `kDefaultCubeCamera` and the front-and-back layout, then a mid-turn frame with `BuildTurnFrame` for a block move on R at progress 0.4 in the single-cube layout. It hit-tests the centre of an 800 by 600 `FitBox`, prepares a `CubeRaster` at scale 1 and pulls row 300 into a buffer.

I keep `frame`, `raster` and `row` static, sized for that box. That way their storage belongs to the test rather than to the code under test, and the check measures only what the solid functions do themselves. A turn partway through is the interesting case because it exercises the rotated slab rather than a resting cube. I ignore the hit-test result, since the centre may land on an edge or on empty space; the call only has to run. The new header has to be included, and the test build probably needs the solid sources linked; I still need to confirm that. The new check runs right after the net `Paint` check with the same argument, so size 10 is pinned for both views.